A chain gun at level 3 or higher currently never gets through a racer's open shield, even though a level-2 chain gun does once the target's energy is at or below half its maximum. Higher levels should follow the top level's rule rather than losing the pass-through entirely.

In QV7_BuggyWeapons::HitRacer, a shot passes the shield when the target's shieldOpen is zero, or when it is a chain gun and either level is 1 with energy at or below 0.2 of energyMax, or level is exactly 2 with energy at or below 0.5 of energyMax. The exact match on 2 is the cause: any level above 2 satisfies neither branch, so such a gun is blocked every time. That makes an upgrade strictly worse than level 2, which can't be intended.

I'll treat every level other than 0 and 1 as the top level and give it the 0.5 threshold. I'd rather not write level >= 2, because I can't be sure level is never negative, and a clamp to 2 would spread the fix beyond this check. Level 0 must still never pass, and level 1 keeps its 0.2 rule. The shield table test should add a level-3 chain gun that passes at energy 50 out of 100 with damage 5, and is blocked at 51.